The 8-bit XOR checksum on NMEA sentences does not catch two flips of the same bit in two characters. A ZDA damaged this way (".000" read as ".440", day "06" read as "17") still parses, and the driver labels the next PPS pulse with the wrong time. Such a jump must not label a pulse until the following ZDA confirms it.

Today pps_process_gpzda parses the ZDA, applies the GPS week rollover fix, and then, under gGPSTime.lock, stores t as ts.tv_sec with tv_nsec 0. It sets pending whenever gGPSFix is positive. A disguised ZDA still passes the checksum, so it gets accepted and labels the pulse. I can't reject the line by its content, because a wrong day or an hour damaged alike can look perfectly plausible. The clean test is continuity. While holding the lock, I compare t with the previous ts.tv_sec and set pending only when t is exactly one greater and the fix is held.

I still store t in every case, so a real jump gets confirmed one second later. The true next second after a damaged one is held back too, because it repeats or trails the wrong label. The first ZDA after start or after a gap also waits one second, which is a fair cost. This leaves gGPSFix alone, so the fix count survives. The existing test that expected pending after a jump has to change. A new test should pin three things: a damaged fraction, the held-back repeat, then the confirming second with pending set and a record for that second. The userspace NTP feed probably needs the same rule applied to its samples.